When the panel page opens, it fetches every bitmap of a module as a separate PNG, one request per picture and per variant. For a module with many pictures, that is a long run of small requests, plus one encode each on the server. The page is slow to show its pictures. Instead, the page should be able to get each variant (keyed, opaque, window, overlay) of a module's pictures as one sheet, and learn from the module's bitmap catalog where each picture sits on it. Pictures do not change while the host runs, so the sheets and catalog should be revalidated cheaply and ideally be ready before the page asks.

Today RouteBitmaps serves two things. One is `/bitmaps/<module>.json`, built on the host thread from `api.pictures().Bitmaps(*m).All()` with one BitmapEntry each. The other is `/bitmap/<module>/<id>/<variant>.png`, one picture at a time. The catalog is sent with `Cache-Control: no-cache` and no validator, so every reload rebuilds it in full. The page then pays one round trip per picture per variant. A sheet per variant per module, plus coordinates in the catalog, cuts that to at most four image requests per module.

The packing and drawing go in their own unit, picture_atlas, with PackAtlas, DrawAtlas and EncodeSheetPng, so the server only wires it up. In the catalog handler, I run PackAtlas on the module's bitmaps and, when the layout is not empty, add an "atlas" object to each entry. It maps each variant name to ["sheet", x, y, width, height]. The sheet name can differ from the variant: an opaque picture that is the same surface as its keyed one points into its keyed place on the keyed sheet, and a window/overlay taken from an overlay twin points into the twin's place. So the catalog must name the sheet explicitly, not assume it. An empty layout (nothing on any sheet, or too much to fit) means no "atlas" key, and the page falls back to single pictures. The sheet route likewise returns 404 for an empty sheet.

Building a sheet is costly, so I cache the encoded PNG in the existing png_cache_ under an "atlas/module/variant" key. Drawing needs the bitmaps, so it runs inside OnHost. PNG encoding happens after, off the host thread, so updates are not held up. To avoid two requests building the same sheet at once, I use a separate sheet_mutex_ with a check, lock, check again. Waiters then get the finished result. I keep png_mutex_ only around map access so single-picture requests aren't blocked behind a sheet build. A name that isn't a module must not fill the cache, so I only store when the module was found. If OnHost reports the host stopped, I return null and store nothing. An encode failure becomes an empty string and maps to 404 like an empty sheet.

To have sheets ready when a page opens, a sheet_maker_ thread starts in Run alongside the host runner and packet watcher, running MakeSheets. It takes the module names in one OnHost call, then calls Sheet for each module and variant. It stops as soon as host_thread_ is stopped or Sheet returns null, so shutdown isn't stalled. Both Run and the destructor must join it if joinable, and the header needs the new members and declarations.

Since pictures are fixed for the run, the catalog and sheets can use the run's etag_: set it as ETag and answer 304 when If-None-Match equals it, before doing any host work. I keep `no-cache` so the browser still revalidates after a restart.

A test should load each module's catalog and require an "atlas" entry on every bitmap. For each variant, the atlas entry should be present exactly when the bitmap's variant flag is true. Width and height should match the bitmap, and the rectangle should lie within the decoded sheet. The pixels there should equal the picture served alone at `/bitmap/...`. That catches overlapping packing, wrong offsets, and wrong sheet redirection for shared surfaces or twins. A second request with the ETag should get 304.